The results sheet and the printed report write thermal units inconsistently and ambiguously. Today λ shows as "W/m·K" on one and "W/m K" on the other, and U shows as "W/m²·K" and "W/m² K". Read literally, these say "divided by m, times K". The units should read W/(m·K) and W/(m²·K) everywhere, the same on screen and on paper. Separately, the lines that the results sheet shows under its verdict (interstitial condensation planes, the yearly balance) are missing from the printed page. They should print between the verdict and the results so the report matches the screen.

Right now the results sheet builds its column headers from the kKolumny table. The λ column header there is "[W/m·K]". The Uk label in Zbuduj is a literal "[W/m²·K]". The report draws its own strings for the same units, "W/m K" and "W/m<sup>2</sup> K". Because each place keeps its own copy of the text, they have drifted apart and none of them is bracketed properly. I want one spelling, with the denominator in parentheses. For U I'll use the shared kJednostkaU constant through QString::fromUtf8, so the sheet can't drift from the other places that use it. The λ header has to stay a string literal, since it is concatenated with DUZY(...) at compile time. There I just correct the text to "[W/(m·K)]".

The lines under the verdict come from HtmlLinii. It currently lives in the condensation sheet's file as a Qt function that builds HTML with QString, and the results sheet pulls it in by including ui/ArkuszKondensacji.h. The report has its own copy of the same formatting inside Linie. I'm moving that HTML building into a plain std::string function that the report and both sheets can share. In the condensation sheet it becomes a private Html wrapper. Because the function now returns std::string, PokazLiniePodWerdyktem wraps the result in QString::fromStdString. The ArkuszKondensacji include is then unnecessary here, so I drop it. This also cuts the results sheet's dependency on the condensation sheet.

On the report side, the page has to make room for these lines. Their height is measured with a non-drawing pass of Linie, and that height plus 1 is fed into Skurcz and pushes the results row down. When there is no condensation analysis, or the list is empty, the height must be zero so the layout stays as before. The sheet also hides the label when the list is empty.

Tests should pin down a few things. The escaped HTML output of HtmlLinii must be identical for red, bold and meets/fails lines, since this is now the one implementation. Both the sheet headers and the report must show the new unit strings. And the report layout with an empty PodWerdyktem must keep its existing positions.